The grid lookup that finds records near a point, and the pass that pushes overlapping walkers apart, are both locked inside the walker update code. Other update code that loops over large record arrays cannot reuse the lookup, so it either copies it or falls back to testing every pair, and a level with thousands of records cannot afford that in a frame. I want the lookup shared so the rest of the play code can use it. Every frame must come out exactly as it does now: same overlaps found, in the same order, with the same resolution.

Today the walker file holds the whole neighbour machinery in its anonymous namespace. `square_of` maps a truncated coordinate to a 20-pixel square, rounding negative pixels down rather than toward zero. `Placed` with the `before` ordering sorts records by column, then row, then array index. `place_records` builds that sorted list from any `RecordArray`, and `records_near` returns, in index order, every record whose square could touch a box. Below `update_walker` sits `next_overlap`, and after `update_walkers`, outside the namespace, sits `separate_walkers`. Because the helpers have internal linkage, nothing outside this file can reach them.

The root of the problem is placement, not logic. The helpers are generic except where they name walkers: `place_records` is a template over the record type, and `records_near` knows only about 20 x 20 boxes. The fix I'm choosing is to lift them into a shared header in the play code and include it here, rather than duplicating them into each file that needs them. `separate_walkers` and `next_overlap` go with them, since they are the other user of the resting-walker grid. The file keeps `boxes_meet`, the update step and `update_walkers`, which probably keep calling `place_records` and `records_near` through the include. I still need to check where `separate_walkers` is declared. It lives outside the anonymous namespace, so it is probably declared in the play header, and callers should not need to change.

Putting these in a header brings a linkage question. Plain non-template functions such as `square_of` and `before` would be defined again in every file that includes them, so they have to be `inline`, or live in an unnamed namespace within the header. `next_overlap` calls `touches` on a `Walker`, and `separate_walkers` calls `turn_around`. Both are probably file-local helpers here, so I need to see whether they move too or get exposed. The helpers also depend on `to_int`, the walker and record arrays and `RecordArray`, so the new header must include whatever declares those rather than relying on the order of includes in this file.

The details that must survive the move exactly are these. `square_of` for a negative pixel computes `-((-pixel + 19) / 20)`, so -1 falls in square -1, not 0. `records_near` scans from one square before the left and top edges to the square of the far edge `left + w - 1`. That is only correct while stored boxes are at most 20 x 20. `next_overlap` uses `upper_bound` with `Placed{c, r, after}`, so it only returns indices strictly above `after`. It stops early in a cell once an index reaches the best found so far, which keeps the result the lowest overlapping index. `separate_walkers` skips walkers whose `vy` is not zero, both when building the resting list and in the outer loop.

The ordering argument in the `separate_walkers` comment has to stay valid. Only walker i moves while its pairs are handled, and every later walker is still where the frame left it. That is why a grid built once, before the loop, is enough. I keep the comment with the function so the reason is not lost.

For tests, I want a scenario with overlapping resting walkers run before and after the move, with the positions and directions compared. It should include walkers at negative coordinates, walkers sitting exactly on a square boundary, a chain where separating one pair creates a new overlap with a higher index, and a falling walker that must be left alone. A second check should build the lookup from another record type in a separate file. That shows the header links without duplicate-symbol errors and returns indices in ascending order.